The technologies window lists the program's components with a short description of each, but the descriptions are always in English, even when the interface language is Polish. Polish users should see Polish descriptions. Names, web addresses and the components' own licence texts stay as they are. A window that is already open should keep its descriptions after a language change, as the licence window keeps its agreement. Reopening it should follow the new language. Tests should show that both languages describe the same components in the same order, and that the Polish text comes out as real Polish letters.

Today each entry in the component table has one description string, in English, and the technologies window builds its single list of pages from it. So whatever the interface language, the `_nazwaTechnologii` label shows English. Every other piece of the window's text either follows the language by key or is fixed by nature: the product names, the addresses and the embedded licence files. The description is the one piece of prose that should be translated and is not.

I plan to give each row of the table both an English and a Polish description, side by side. I could instead put the Polish strings in the translation catalogue and look them up by key. But then they would follow a language change live, while the licence agreement does not. A second parallel table is the other option, and it could drift out of order or lose an entry. One row holding both strings makes it impossible for the two languages to list different components. The window then keeps two lists of pages and a flag for which language it was built in, and `strony()` returns the list for that language. A second overload that takes a language code lets the tests compare both lists without rebuilding the window.

The language rule needs care. The configuration holds a plain string, and I want Polish only for exactly "pl". That means "PL" and "de" both fall back to English, matching the comment I am putting on the class. The choice is made when the window is built. After a language change an open window must not switch, and that includes entries picked from the menu after the change. It would be easy to fix the first label and still read the current language when a new row is selected, so the page lookup has to go through the language stored at build time. Closing and reopening rebuilds the window, so the new language appears.

For tests in this file, I first compare the two lists of a freshly built window. They must have equal length, at least six entries, identical titles, addresses and licence lines, and non-empty descriptions that differ between languages. A description that is still English in the Polish list should fail. I join all the Polish descriptions and search them with a regular expression for at least one letter from ąćęłńóśźż. That catches a source file read as Latin-1, where each byte would show up separately. This needs `QRegularExpression` included.

A second test opens the window through `glowne_->wyswietlOknoTechnologii` for "pl", "PL", "en" and "de". For each, it checks the first label and then the label after selecting every row, against the expected list from a reference window. Then it opens the window in English, switches the configuration and translation to Polish, and calls `aktualizujTlumaczenie`. Every row must still be English. After closing with `_btZamknij` and reopening, every row must be Polish. The existing narrow-window test loops over "en" and "pl" but only calls `ustawJezyk`. Now that the window reads the configured language, that test must also set `konf().jezyk`, or the Polish pass would silently measure English text.

Beyond this file, the language-change test for open windows should record the descriptions of the first and second entries before the switch. It should then expect both unchanged afterwards, the second one selected after the change. Its header comment should list the technologies' descriptions among the composed texts. `wczytajStrony` has to fill both lists in order, and the header comments need to describe the new rule.